COM port names only point at the right device if the user writes a port map. Without one, COMn falls back to /dev/ttyS<n-1>, so a plugged-in USB serial adapter is never COM1. The map is read once at process start, so later config edits or newly plugged adapters go unseen. Malformed entries in VEX_COM_PORTS or com-ports.conf are dropped silently, with no file or line. I want COM names the map leaves free to take the serial ports actually found, USB adapters first. Bad entries should be reported with their location. A name that stands for nothing should fail clearly.

Right now PortMap::FromEnvironment finds a config file through VEX_COM_PORTS_FILE, then XDG_CONFIG_HOME, then HOME. It parses that file with its own splitter and overlays VEX_COM_PORTS through Merge. ParseInto keeps the first error, but FromEnvironment throws it away with a void cast. DevicePath invents /dev/ttyS<n-1> for anything unmapped. TransportFactory::Global calls FromEnvironment once and captures the resulting map by value in the serial factory. Together these explain all three complaints: nothing detected, nothing reported, nothing refreshed.

I don't want to patch this reader further. The GPIB board map has its own near-identical env-then-file reader with its own Trim and comment handling, and it probably has to move onto the same shared reader in the same step. So I'm moving the reading into ConfigReader, which yields a ConfigText of entries with an origin plus problems. PortMap then only interprets keys. FromConfig checks each key through ParseAddress, accepting only a plain serial address without "::". Bad keys go into problems_ with the entry's origin and "the entry is skipped", and good ones are pinned via Set with that origin. Merge goes away. Env-over-file precedence presumably now lives in ConfigReader, and I need to confirm it keeps that order.

Parse keeps its strict contract. It splits the text through ConfigReader::Split under the label "port map" and fails on the first problem, so existing callers that validate input still get an error.

For detection, Load reads the config and calls FillFree with DetectSerialPorts(root). FillFree walks COM names in order, skips pinned ones, and hands each free name the next found device that no pinned entry already names. The comparison is the tricky part. A pin might say /dev/serial/by-id/... while detection reports /dev/ttyUSB0, or the reverse. So I canonicalize pinned paths, and use the device's resolved field or canonicalize its path when that is empty. Canonical falls back to the literal path when resolution fails, so a pin to an absent device still blocks only that exact string. When found devices run out, the remaining names stay empty. DevicePath then returns an empty string instead of a made-up ttyS, and IsMapped becomes true only for pinned entries, not filled ones. A downside I accept and document in the header: adding an adapter can shift the numbers of detected ports, and pinning is the remedy.

For the factory, RegisterDefaults takes an optional map. Tests can still pass a fixed one. By default it calls PortMap::Load at each open, so edits and hot-plugged adapters count, and it passes problems to ConfigReader::ReportOnce so a bad line isn't repeated on every open. An empty device becomes a kNotOpen error that names the port map sources and says no further adapter or UART was found. Loading per open costs a directory scan, but serial opens are rare enough that I accept it.

Tests should cover several cases. Parse must reject a bad key or empty path. FromConfig should keep the good entries, record each skipped one with its origin, and surface reader problems too. FillFree should fill in detection order, skip a device the map already names even through a symlink, and leave names past the last device empty. IsMapped should be false for filled names. The factory should return kNotOpen for an unbacked COM name.